One assertion in SaleListTest, TheTextASaleAddsToTheReference, has an expected string that runs past the project's column limit, so running the code formatter over the tree leaves this file flagged. The test should fit the limit, keep its meaning, and pass the formatter check.

The second EXPECT_EQ in TheTextASaleAddsToTheReference compares sales::TextoDaVenda(lista, "12/12/2026", "40,00") with one long literal. That literal holds the date header, the RAÇÃO and BANHO lines, the dashed separator and the total, and it goes past the column limit. The same formatting pass also re-wraps long lines and re-aligns arrays in the counter tests and the benchmark name tables, so this file needs to follow that style too.

I plan to split the literal into two adjacent string literals, breaking it right after "Total: " so that "R$ 40,00" goes on its own continuation line. Because the compiler joins adjacent literals, the expected bytes stay exactly the same, including the \r\n separators and the trailing spaces after each item line. So the test checks the same output as before, and nothing else in the file needs to change. After the edit, the formatter check should report this file as clean.